In a list billing run, matters skipped at the record-lock limit can be billed again. When that happens, they get the transaction and billing dates of whichever list entry ran last, not their own. Each rebilled matter should use the dates from its own list entry, so its invoice covers the right period.

Today ListRun sets the dates inline in its loop from entry e, just before calling Bill. That covers StartTranDate, EndTranDate and its display text, plus the run's BillDate, text and value, and also ListPosition. A lock skip only writes the matter code and count into LockSkipList. So a later rerun has no way back to the entry, and the dates left in params_ and run_ are the last entry's. I'll move the date setup into a member that takes the list index and reads the bill date from offset 33 itself. MatterBilling will record ListPosition under the matter code when it skips at the lock limit during a list run. I won't put dates into the LockSkipList string, because that format feeds the skipped-matters dialog. Searching MatterList by matter code again seems less direct than keeping the position.

I still need to confirm the loop's own bill_date comes from the same offset. The rerun path must look up the stored position and call the helper. Range runs never fill the map. A test should set a small CV_ENGINE_LOCK_LIMIT, give list entries different dates, and check that the rebilled invoice uses its own entry's dates.